When I look up a thread in the search window I can see its type, drill size and limits, but not its ひっかかり率 (thread engagement), and I cannot see which drills are usable. I have to work that out by hand. I want the search results to show the engagement, including in what gets copied. I also want a readable detail for the selected result that a screen reader can reach and that does not make the table jump. From a chart's data row, I want to get straight to that row's result and its detail.

At the moment the search window stacks the query field, the results table and a status line, with Tab order going from query to table. copyResult copies only copyText of the chart title and the result's line. The context menu offers "コピー" and one action per valueEntries item. Nothing in this window tells me about engagement. The model is gaining an Engagement column, filled by engagementText(resultEngagement(result)), so the window has to follow that column and add the richer per-result information.

The sample texts per column probably size the columns. The new column sits between ドリル径 and 最小～最大寸法, so I insert a "100 %" sample in that slot, between the drill sample and the limits sample. Otherwise the widths would shift by one column.

For the detail I use a plain-text QLabel under the table, built from resultDetail of the current result. I considered a tooltip or a dialog. A label is always visible and can be selected with the mouse or keyboard. With StrongFocus it becomes the next Tab stop after the table. I set its accessible name to "詳細" and mirror its text into the accessible description, so a screen reader reads it. I fix its height at six line spacings plus the margins, so a longer or shorter detail never moves the table. When no row is current I show row 0, because that is the result Enter opens. If the text has not changed, I return early so the label and description are not reset for nothing. showDetail hangs off currentRowChanged, and I also call it at the end of runQuery, because a new query can change the rows without the current row changing. The row < rowCount guard covers empty results and clears the label.

Copying should carry the engagement too. I append it to copyResult's text after a tab, but only when engagementField is not empty, so results without a figure copy exactly as before. In the context menu, when resultEngagement has a value, I add "ひっかかり率 %1 をコピー". The label shows engagementText, but the action copies just the bare number, which pastes cleanly into a spreadsheet.

For the chart window, showChartRow(position, line) does the lookup. Position is 1-based, so I reject anything outside 1..charts.size() and any null chart. I also give up when rowDesignation is empty, since that is not a data row. Otherwise I set the preferred chart, set the query to the designation, and look in the results for the entry with the same position and line. I make it current and focus the table, and the selection signal then updates the detail. This relies on setQuery running the query synchronously before I scan model_->results(), which I still need to confirm. If no result matches, nothing is selected and the detail falls back to the first row. The caller, Program::openEngagement, opens the search first and calls this only if the window is visible. The chart menu item appears only for rows between headingLines and headingLines + dataRows, and only while engagementRequested is connected.

Tests should cover several things. The detail label's text should follow the current row and fall back to the first row, and it should be empty when there are no results. Its height should not change between results. Tab should go from table to detail. copyResult should add a tab-separated engagement field only when one exists. The context-menu action should copy just the digits. showChartRow should select the row that matches position and line and focus the table, and it should do nothing for an out-of-range position or a heading line.